The get_tick_at_sqrt_ratio benchmark only times prices a few units above a tick's exact price. In a real swap that case is rare. Most lookups get a price left partway between two ticks, where a step stopped short of its target. I want the benchmark to also time those typical in-between prices, so that work on the tick math is judged against realistic inputs.

The existing BM_GetTickAtSqrtRatio feeds prices sitting just above a tick's exact ratio. That is the case right after crossing a tick, not the common one. The inverse lookup is being reworked in tick_math. Its product chain now uses a table for the low bits and a reciprocal-based division, and that work should be measured on inputs spread across the whole interval between adjacent tick prices. Otherwise any speedup that depends on where the price falls could look better or worse than it really is.

I will add a sibling benchmark that reuses random_ticks with a different seed. For each tick t I take low = get_sqrt_ratio_at_tick(t) and width = get_sqrt_ratio_at_tick(t+1) − low. I then add a uniformly drawn value modulo width, built from three 64-bit draws with the top shifted to stay within 160 bits. The tick is clamped with std::min to MAX_TICK − 1 so that t+1 stays valid, and that clamp needs <algorithm>. The loop cycles through the N prices like the other benchmarks and uses DoNotOptimize. The modulo is slightly non-uniform, which doesn't matter for timing. Correctness of these mid-tick prices should probably still be checked by the existing comparison.